The curved MPR button does nothing yet. A user who traces a curve on an MPR view gets no curved reformat and no cross-sections of that curve. The renderer needs to draw both: the panorama straightened along the curve and the section slices placed across it. They should come from the same volume texture and plane orientation that the oblique MPR slices use, so the curved views line up with the planar ones.

Today DrawObliqueSlice builds the oblique plane's texture matrix inline. It starts from FromEvenUnits. If the data is corrected, it applies the texture orientation and the axis signs. It then translates to the plane position, scaled by the texture extents and the Y and Z aspects. Next it applies the plane rotation and, when the view is stepping (a non-zero nLayout with bOffset), the step offset. It ends with FromCentre. The curve drawing needs exactly this matrix, so I'll lift it into an ObliqueMatrix(view) helper that DrawObliqueSlice also calls. That way the planar and curved paths can't drift apart. The stepping condition carries over unchanged.

I'll add DrawCurvePanorama and DrawCurveSections. The panorama covers the whole window, with the view slid to the volume's centre along its normal. The sections each go in their own cell. Both clear the window and return FullResident. They share setup through BeginCurveDrawing and EndCurveDrawing: no blending, program path 0 on the current texture, the slice projection and an identity model-view. The end call leaves that state as it found it, so later oblique draws are unaffected. A test should check that oblique slices render the same as before, including the stepping offset. It should also check that a curve on a corrected-orientation volume samples the same voxels as the planar view where the two meet.